The board emulator spends too much time on bookkeeping in its hot paths. The harness deadline is turned into a cycle count every time it is asked for, and peripheral accesses search the mapping list on every access. Both should be cheap per step so emulation runs faster, with no change in behaviour.

Right now deadlineCycle() is a const method that works out the deadline cycle from scratch on each call. It is probably called on every step or yield check. That value only changes when the harness turn or the clock rate changes, so I will keep it in deadlineCycle_ along with the turn and rate it was computed for (deadlineTurn_, deadlineRate_). Both tags start at ~0 so the first call always recomputes. Since the method now writes the cache it can no longer be const. I am also pulling the firmware-side deadline into its own helper, firmwareDeadline(), so the caching logic stays easy to read. I could cache the deadline without tags and clear it from every setter, but tagging by turn and rate keeps all the invalidation in one place.

For peripherals I am adding a table, pages_, with 256 entries, one per 4 KB page of 0x40000000–0x400FFFFF. Each entry holds its mapping's index into mappings_ plus one, or 0 for no mapping. mapPages() builds it, and it has to run again whenever mappings_ changes. I still need to check each place that adds mappings. Two limits matter here: uint8_t allows at most 255 mappings, and a mapping that shares a page with another, or lies outside this window, needs the old lookup as a fallback. Tests should pin down that the deadline fires at the same cycle after a rate change, and that accesses at page edges and to unmapped pages behave as before.